The renderer paints every view's background even when opaque subviews will cover it completely, which wastes work. To skip those backgrounds without changing any output pixel, it has to know whether an image or pattern colour is fully opaque. Images currently cannot report this.

Today an Image holds a cairo surface, a scale and cap insets, and nothing records whether its pixels have any transparency. The renderer needs that to decide whether a pattern background hides what lies under it. Scanning a surface on every frame would be costly, so I want to scan at most once and cache the answer. That only works if the pixels never change afterwards. Images made through adopt (decoded, or copied out of a drawing) are final. An image from blank() is something callers draw into, so a cached answer could go stale. I mark finished images with m_finished and pass the flag on in resizable() and withScale(), since those copies share the same surface. Images that are not finished always answer false.

The cache is a mutable std::atomic<int> holding -1, 0 or 1, so that a const call is cheap and stays safe if two threads race. Relaxed ordering is enough because both threads compute the same value. The scan flushes the surface first, treats missing data as not opaque, and looks for an alpha byte that is not 0xff in the premultiplied ARGB words, row by row using the stride.

A test should cover several cases. A fully filled bitmap and its withScale copy are opaque, and so is its PNG round trip. The same bitmap after a cleared hole is not. A blank canvas painted solid still answers false.